The crash tests stop the reindex at set points of each step, but the install of a compacted table can now copy its files in blocks once its progress bar reaches 100 %. No kill point lands there. Add one so that an interruption during the block copy is shown to be recoverable.

The kKillPoints table lists, for each step, the heading text, which occurrence of it to use, and the progress text at which the process is killed. For "Installing compacted table" it stops only at 5 % and 95 % of the second occurrence. The install now checks the scratch table while its bar advances. Only at 100 % does it copy the files in blocks. So the existing points hit only the check and never the copy, and an interruption in the middle of the copy goes untested.

I add one entry for the second install at " 100%  \r", which is the same form the compaction and index-build entries already use at their ends. I also extend the comment above the table to explain what the install's bar measures, so the new point makes sense. A test run from this point should probably find the table and indexes intact after recovery, just as for the other points. That still needs to be confirmed against the harness that reads this table.